The unit's operations each report back in their own way: a bool here, a completeness flag there, a struct of send details with a separate helper to word it, a port error that has to be fetched afterwards, and nothing at all from storing to EEPROM. A live reading also writes each quantity into the caller's records as it arrives, so a reading that breaks off leaves them half-updated. Every operation should instead give back either its value or a short reason it failed, ready to show the operator. This would let the dialog and a new command-line tool handle failures the same way.

Right now the header for Unit reports results in several different ways. open() returns a bool, and the reason for a failure lives in errorString(), which just forwards the port's own error. switchRelay() returns a bool. storeEeprom() returns void, so a store that never goes out looks the same as one that does. readCalibration() returns a CalibrationRead that carries a complete flag. sendCalibration() returns a CalibrationSendResult with verified, rowsNotSent, readBackComplete, gainDiffers and rowsDiffering, and the caller has to pass that struct to the public notTakenText() to get a clause it can show. readLive() takes a ChannelData pointer and stores each quantity into it as soon as it arrives. Its complete flag only tells the caller after the fact that what was stored is a broken set.

I want each operation to return one result type that holds either the value or a failure text, and the value types should move into a header of their own. The command-line tool I'm adding needs these types and this one way of failing. Its reading loop takes a LiveReading, and openUnit has to say why it failed. Keeping errorString() isn't enough. It only describes port errors, not "did not answer in full", and it is state read after the call instead of part of the answer. Attaching an error string to each of the existing structs would keep five different shapes for callers to check. So the detail in the send check becomes private inside the implementation. notTakenText() moves there too, and its wording becomes the failure text of sendCalibration(). Its order stays as it is: blocks not sent come first, then an incomplete read-back, then the gain and the differing rows, with consecutive rows merged into ranges counted from 1.

readLive() stops taking records, so the caller gets nothing from a reading that ends early. The LiveReading it returns probably has to carry the values itself. Every place that used to pass ChannelData now has to copy the values out of a successful reading, and I still need to look at those callers. Calling open() on a port that is already open still succeeds, and a real open failure returns the port's errorString() as the text. Failures that aren't about the port get shared wording: "the unit's port is not open" and "the unit did not answer in full". switchRelay() can only fail when there is no open port, because the unit acknowledges nothing.

The dialog has to follow these changes. getEepromData tests the result and shows the calibration it holds. setEepromData puts sent.error() into its warning in place of the old notTakenText(sent) call. writeEeprom now uses the widget it was already given so that it can show a warning when the store could not go out. Any remaining use of errorString() has to go.

Tests should cover a few things. A reading that breaks at a later quantity should fail and hand back no partial values. A send with blocks left unsent should give "rows N–100 were not sent", with N equal to TableRows minus rowsNotSent plus 1. An incomplete read-back should give its own clause. A mix of gain and rows should read like "gain, row 3, rows 26–50 differ". storeEeprom on a closed port should fail with the not-open text. open() on a port that is already open should still succeed.